When the elevated copy writes its requested log, the folder it makes for that log gives the Users group full control. The run that started the copy only has to read that log and then delete it and the folder. Users should get only those rights: read and delete.

Right now SetFolderDacl always builds a single GRANT_ACCESS entry with GENERIC_ALL for the trustee, inherited by subfolders and files. The same call serves the run folders and the copy's log folder. WriteRequestedLog calls GrantFolderAccess on the new log folder, so the Users SID (S-1-5-32-545) can write, create and change the access there. The requesting run only needs to read Setup.log and then remove the file and the folder. I'll give SetFolderDacl a grant kind, either full control or read-and-remove. Read-and-remove maps to FILE_GENERIC_READ | DELETE. The new parameter defaults to full control, so the existing callers behave as they do now. I'll pass it through SetFolderAccess and GrantFolderAccess.

The cached ACL is currently keyed by trustee alone. It now has to be keyed by the rights too, or a later full-control grant for the same SID would reuse the narrower list. The header comment needs to describe both grants. The fake SetFolderDacl should record the grant. A test should run WriteRequestedLog as the copy and check three things: exactly one protected folder is made under ProgramData, one ACL call goes to the Users SID for that folder, and that call asks for ReadAndRemove.